When a flashupdate-cli update fails, it just ends with that failure, even when running it again would likely succeed: a busy or missing port, an erase that got no answer, or a checksum the instrument rejected. Such failures should be run again. A failure that may leave the instrument mid-session should not be: a line lost in or between records, a half-loaded boot loader, or no answer to the checksum request. Nor should a file error, a stop or a success. Retrying the wrong cases risks a confused instrument.

Today an update's UpdateResult records why it ended, through its cause: BadChecksum, NoAnswer, Port, File, Stopped or None. Nothing turns that into a decision about running again. I want one predicate, probably anotherAttemptMayCure in cli/running.h beside the code that runs updates. It answers one question: does this ending leave the instrument ready for a fresh session?

The cause alone can't answer it. Port covers a port that was busy or missing before anything was sent, which is safe to repeat. It also covers a line lost after 4096 bytes inside a record, or after 16384 bytes between records, and neither is safe. NoAnswer is the same: no answer to the erase with nothing sent is retryable, but no answer to the checksum request with the session still open is not. So the predicate also has to weigh bytesSent, whether a record is open (recordOpen), whether the session is still open (sessionOpen), and whether the boot loader went over only partly (loaderIncomplete). I still need to check that the runner fills these fields in wherever it stops.

Counting bytes alone would be wrong the other way. A bad checksum comes after a full record has been sent, yet the instrument has closed the session cleanly and can start over. File, Stopped and a successful None never run again, since a retry cures none of them.

The test should pin each of these endings down by name in a table, with SCOPED_TRACE showing which row failed. It should also check the half-loaded boot loader on its own: its cause is Port, but it must not run again.